The protocol layer currently pulls its progress reporting from a UI-support header, which ties communication code to Qt widgets. Protocol code should depend only on a protocol-level progress interface. The dialogs that show progress should keep their current behaviour, including which window the progress dialog appears over.

Today the pager dialog's programCurrentTab creates a ProgressIndicator::Owner bound to this. It lives for the whole programming call, next to the BusyCursor, so the progress dialog stays above this dialog even if the main window was activated. FrmTavrin2Qt::updateTavrinFirmware does the same around the firmware update. Both get the type from uisupport/ProgressIndicator.h. A protocol header includes that same file, so the protocol layer depends on UI support. That dependency is what I want to cut.

The protocol side will include protocol/ProgressIndicator.h, probably an abstract reporting interface. The widget-owning part moves into uisupport/ProgressDialog.h, and forms use ProgressDialog::Owner instead. I could just relocate the header and keep one name. But Owner takes a widget, so it belongs on the UI side, and the new name keeps the two roles apart. The scoping must not change: the owner still wraps the whole operation and is released on exceptions, as in the firmware try block. Every other user of the old header still needs a look. A check should confirm the protocol code builds without uisupport, and that progress still appears over the calling dialog.